Opening certain damaged .xls workbooks can crash the whole application or leave it in a corrupted state. The underlying reader library sometimes frees memory twice on malformed files, and that happens inside our own process. Both listing a workbook's sheet names and reading a sheet's table are affected. A broken .xls file should never take the program down. It should be reported like any other unreadable workbook, and the program should keep working afterwards. Existing error messages, such as the one for a missing sheet name, should still reach the user unchanged.

Today XlsReader::read and XlsReader::sheetNames build a Workbook directly in our process. read looks up the sheet case-insensitively, converts its grid with SheetTable::fromGrid, and throws a WorkbookError listing the available names when nothing matches. FreeXL can double-free on some damaged files. Nothing we catch afterwards protects us, because the heap is already corrupted by then. Exceptions and status checks do not help. The only real containment is to run the FreeXL work somewhere whose memory we can throw away, so I move it into a child process through ChildProcessCall::run. I still need to confirm that helper's exact contract. I am treating an empty optional as "the child failed", and I map that to notReadable(path).

I want a single wrapper that handles both entry points, so I am writing a small template, isolated<T>, that takes the work as a std::function. Inside the child the result is serialized with QDataStream. A leading bool tells success from failure. On success the value follows (QStringList or QVector<QStringList>). On failure the WorkbookError message follows, so the "no such sheet" text survives the process boundary and is rethrown as a WorkbookError in the parent. The grid, not the SheetTable, crosses the boundary, and fromGrid runs in the parent, which avoids needing a stream operator for SheetTable. I am not trying to recover the other work in the child with a second attempt. A crashed child simply means the file is damaged.

There are edge cases. A truncated or garbled payload from a child that exits oddly shows up as a non-Ok stream status, and that also becomes notReadable. Exceptions other than WorkbookError inside the child are not caught there, so they probably end the child and also surface as notReadable. Tests should pin down several things. A valid file still reads correctly. A missing sheet still produces the same message. A file known to trigger the double free yields a WorkbookError rather than a crash.